The CSV tokenizing code (CsvRecordReader, CsvSplit), the HenkanJ text converter and the column Descriptor all live under import/. Engine, mainlogic, CLI, tests and fuzzers reach into the import layer just to use generic text or column pieces. Those pieces should live in homes that match what they are.

This fuzz harness includes Dataset, Workspace, TCol and Values. It also pulls in five headers from import/: CsvRecordReader, CsvSplit, Descriptor, HenkanJ and unitProgress. Only unitProgress is truly import-specific. The CSV readers and HenkanJ are plain text utilities. Descriptor describes columns, and engine/Dataset and mainlogic already depend on it. Keeping all of these under import/ makes the dependency graph look tangled.

I am moving the CSV and HenkanJ headers into a text/ directory and Descriptor into column/. I am doing this as a move and not by adding forwarding headers in import/, which would only leave two spellings to drift apart. Every includer has to change in the same step, including the implementations, tests, fuzzers, CLI code and engine/Dataset. The build file lists also probably need updating for the moved sources. Includes stay alphabetized by path.

No behaviour changes, so there is nothing new for a test to pin down. A clean build of every target, fuzzers included, plus the existing CsvSplit, HenkanJ and Descriptor tests is the check. It confirms that no stale import/ path remains.